The field check for text fields, CriticaTextoCampo, decodes every value from UTF-8 into a 32-bit string before it looks at a single character. This runs for every text column of every list row, and almost all of them are plain ASCII. Those values should be checked directly, without building a decoded copy, so that checking a large declaration stays fast. The result must not change: the same refusals, the same messages and arguments, and the same length limit counted in characters.

Right now CriticaTextoCampo trims spaces from both ends in some cases and then calls decodificaUtf8 on the trimmed view, which allocates a std::u32string. It then walks that string, testing each code point with aceita against the field's character class. The first rejected character produces kMsgCaractereRecusado with the legend and textoCaractere(c). If there is no rejection, it compares the decoded length with tamanho when tamanho is positive and returns kMsgCampoExcedeTamanho. The allocation and decoding happen even when the text has no multibyte sequences. That is the common case, and it sits on a hot path: the list-column checks call into this once per cell.

I plan to move the loop and the length test into a template over the text type, declared in the anonymous namespace. Before calling it, I scan the trimmed view once. If every byte is below 0x80, I pass the string_view itself, since each byte then is one character and size() gives the character count. Otherwise I decode as before and pass the u32string. Inside the template each element has to widen to char32_t through its unsigned type. That step matters for char, where a plain static_cast of a negative value would sign-extend. On the ASCII path no byte is negative, but going through make_unsigned_t keeps the template correct for any byte. I do not want a hand-written ASCII-only copy of the checks, because two copies would drift apart in message order or arguments.

The order of checks stays as it is: character class first, then length, so the result does not depend on which path ran. Tests should cover the following. An ASCII value that is over the length limit. An ASCII value with a disallowed character such as a control byte, where the argument must still come from textoCaractere. A UTF-8 value with accented letters whose byte count exceeds tamanho while its character count does not, which must still be accepted. An empty value and one made only of spaces.